The host application has no way to learn whether the pointer is over an object that carries an action, or what class that object is. It needs this to change the cursor, for example to a hand over clickable items. Today the engine tracks hover state only internally, and only when a frame is drawn. The engine status should report hover and the hovered object's class, and the report should stay current after pointer events.

Right now `hover_` and `hoverClass_` are set only in `DrawFrame`, where the slide's `PointerInput` is re-run at `lastPointer_` as a move. `Pointer` calls `PointerInput` and throws away the returned object, so hover lags until the next drawn frame. `Status()` does not expose hover at all. The main form is about to poll `Status()` from its pointer watcher to pick the cursor. That poll happens on a different thread from the one that writes hover, so the two fields need a lock. `statsLock_` is already taken in `Status()` for the interval stats, so I'm guarding hover with it rather than making the fields atomic; an atomic can't cover the string anyway. I'll mark them "under statsLock_" in the header.

In `Pointer` I keep the object returned by `PointerInput` and set hover the same way `DrawFrame` does. The lock is taken only around the assignment, never around `PointerInput` or `RunAction`, so slide code doesn't run while the stats lock is held. `TEngineStatus` gains `hover` and `hoverClass`. A test should check three things. Moving onto an action object reports hover with that object's class. Moving off clears both fields. A frame drawn later keeps the result consistent.